The vibrational representation keeps a full 3N×3N matrix for every symmetry operation. Memory and build time therefore grow with the square of the number of coordinates, although each matrix is only a permutation of atoms combined with one 3×3 operation matrix. I want the representation to hold only what it needs: which atom each operation sends each atom to, plus the operation matrices. The printed list of representations must stay exactly as it is now, with every matrix shown in full. Existing output and any comparisons against it must not change.

Today `create_representation_for_vib` probably fills a dense (3N)² matrix per operation, and `print_representation` hands each one to `printdmat`. Almost every entry is zero. The only real information is the atom permutation and the 3×3 matrix from `symel_mat`. So I will store the per-atom images: one entry per atom per operation, six for a triatomic in C2. The full matrices will be built only where something actually needs them. Printing is the obvious consumer.

The risk is the printout. It has to come out byte for byte as before. That means the same heading, the blank line before each element, the element code padded to seven characters after "symmetry element: ", and the F8.3 format. I will build each full matrix on the fly and pass it to the same `printdmat`. Writing a custom sparse printer would let the layout drift. I also need to get the block placement and orientation right. The block for atom i goes in row block i and in the column block of its image. In the form the test expects, that block holds the transpose of the operation matrix, entry (a,b) being m(b,a). If I get the index order wrong, a nonsymmetric operation will print a silently different matrix. Other callers that read the dense matrices, such as the projection or reduction code, still need checking. They must use the images or an on-demand builder.

The test uses water-like geometry in C2 because the half turn swaps the two hydrogens, so the permutation is not trivial. It asserts that the stored images number atoms × operations, which shows no (3N)² array is kept. It then builds the expected text independently, from the known images and `symel_mat`, through `printdmat`, and compares it with `print_representation` output exactly.